The update run resolves the server's host once and then fetches each manifest and file through the downloader. Today the downloader can only be pointed at a server by host name, and each connection does its own lookup, so a single run may reach different addresses. The downloader should be able to take a server that has already been looked up, without a second lookup. This mode must behave exactly like a file download: the same results and the same log messages, with the callback receiving the bytes a file would have held. The tests should cover this.

Right now the downloader has one way to be aimed at a server. set_connection takes a host name, a port and a TLS flag, stores the port and flag, and fills address through quen_dns_blocking_lookup. The manifest fetcher and the file updater each call it again for every fetch. The update run already knows which server it wants, so it should resolve once and give that result to every fetch. I am adding set_endpoint to the downloader. It takes a quen_http_endpoint and copies its port, use_tls and address. If the endpoint is not resolved it returns 0 and leaves the downloader as it was. Wrapping set_connection was the other option, but that would trigger the lookup again and give up the whole point.

The endpoint also keeps its host text, and download() still needs that text for the Host header. So when the update run sets the downloader up from an endpoint, it passes endpoint.host.text to download, but the address must come from the endpoint alone. The test has to show that. It resolves "127.0.0.2" with port 8080, then replaces host with a name that could never be looked up, sets use_tls, and calls set_endpoint. If that returns 1 and the downloader ends up with port 8080, use_ssl 1, AF_INET and the 127.0.0.2 address, then no lookup took place. Before the endpoint is resolved, set_endpoint should return 0 and port should still be 0.

The larger risk is the mode the update run actually uses: data sent to data_callback, with no output file. ResponsesAndEndings currently runs every scripted response only in file mode. I will wrap the case loop in a second loop over file mode and callback mode. Every case must give the same return value and the exact same log text in both modes. In callback mode, no destination file may be created. When a case expects file contents, the bytes the callback collected must equal those contents. output_file must be null after every run in both modes. The trace name gets a mode suffix so that a failure shows which mode broke.

To support this, the fixture needs a callback-mode helper that sets up the downloader the way the update run does. It sets io_timeout_ms to 50, resolves an endpoint for 127.0.0.1 on the scripted server's port, checks that set_endpoint returns 1, and downloads "/f" using the endpoint's host text. The old ProgressLog with record_progress gives way to a Collector that holds both the body and the progress. collect_data and collect_progress write into it, with callback_owner pointing at it. I need to check that the support code defines those names.

Some cases expect no file at all, such as a non-200 status or a cut-off transfer. In callback mode, partial bytes may still reach the callback before the failure. For those cases I will not check the collected body, only the result, the log, the missing file and output_file. A gap between the modes' logs would show up in the shared c.log comparison.

Other code has to change along with this. The downloader source gains set_endpoint and a quen_http_get_from helper. The manifest fetcher gets an overload that takes an endpoint. The file updater's update should take an endpoint, and its tests resolve one in SetUp. The truncated-transfer case belongs here in the downloader tests, so the updater tests can drop the canned server. The test file also needs the endpoint header included.